The Z80 disassembler reports the length of each instruction and the target of relative jumps, but it drops the 16-bit immediate or address an instruction carries, such as in `ld hl,nn`, `jp nn` or `ld a,(nn)`. Callers such as a debugger view that wants to follow or annotate absolute addresses must re-parse the text to get it. The decoded result should expose that 16-bit value directly, and report -1 when there is none.

In TDecoder, NN() reads a word and only turns it into hex text. Rel() already records its destination in FTarget, and Done() packs text, FPos and FTarget into TZ80DisassembledInstruction. The word value itself is thrown away. The least intrusive fix mirrors the FTarget pattern. I'll add an FOperand member initialised to -1, have NN() store the word there before formatting it, and let Done() pass it along as a fourth field. Data() builds its result by hand for undecodable bytes, so it needs -1 there too. TZ80DisassembledInstruction has to gain the matching member, which probably lives in the header. Any other brace-initialised construction elsewhere needs a look.

An int with -1 as the sentinel keeps 0000h distinguishable from "no operand". Only NN() sets it, so 8-bit immediates and displacements leave it at -1. I still need to check whether a decoder is reused across instructions, since a stale FOperand would leak into the next result. Tests should check `jp 1234h` yields 0x1234, `ld hl,0` yields 0, `nop` and `db` yield -1, and that FTarget is unaffected.